Settings keys and sections are spread across the code. The options window reads and saves the title-bar text through helpers in the users module. Other windows call the settings store directly with their own section and key constants and parse values by hand. Settings access should be gathered in one place so each setting is defined once and read and written the same way everywhere.

Today the options window gets its title-bar text from users::titleBarText and saves it through users::saveTitleBarText. Those helpers hard-code the "Opties" section and "Titelbalk" key inside the users module, whose window-title code otherwise only composes the window caption. Other windows do the same sort of thing. Station file commands repeat "Opties" with their own "Bestanden" key, and the live window parses its entry number and "1"/"0" flag itself. I'm moving all of this into a settings module. The options window will read its text from the options record returned by settings::readOptions and write it through settings::writeTitleBarText. The users helpers and the SettingsStore include in their header can then go.

I'm not keeping thin wrappers in users. That would leave two homes for the same key. The Windows-1252 conversion and the warning shown when saving fails stay as they are. A test should pin down that the title-bar text saved through the options window shows up again in readOptions after a reload. It should also check that nothing changed about which section and key the text is stored under, so existing settings still load.